When a TIFF picture is saved, its resolution (pixels per inch or per centimetre) is lost, and the written file states no resolution at all. Saving should keep the resolution the source file stated. When the source had none, the file should state the usual 72 pixels per inch, so that print size and DPI survive an edit-and-save round trip the way the ICC profile already does.

Today the TIFF side only carries an ICC profile. QivReadTiffCompanions reads that profile and the flags for lossy reading. QivWriteTiff and QivWriteTiffRows take a bare std::vector of profile bytes, so they have no way to receive anything else. The PNG, JPEG and BMP writers are moving to resolution-aware signatures at the same time: PNG and JPEG take the companions, and BMP takes an optional resolution. So rather than add a second loose parameter to the TIFF writers, I'm passing the whole QivPictureCompanions by const reference. The writer then takes the profile and the resolution from it, and anything the companions gain later can follow without another signature change.

On reading, I'm taking XResolution and YResolution only when both are present, positive and finite. I'm mapping the unit tag to inch, centimetre or none, with inch as the default. On writing, a baseline TIFF is expected to state resolution, so when companions has none I fall back to 72 by 72 per inch rather than leaving the tags out. The values pass through float, the tag's storage type. Every caller of the two writers needs to pass companions instead of the profile, and that still needs checking across the save paths. Tests should pin down three things. A 300 dpi or per-centimetre TIFF should round-trip with its unit intact. A file with no resolution should come out at 72 per inch. Zero or non-finite values on read should be ignored.